The soil-moisture water pass reports water pushed above a node's highest content (and water a saturated node refuses during rain) as a per-node rate on every Newton pass. It also reports its own water-balance error per pass. This mixes bookkeeping into an iterative solve, so the numbers depend on which pass happened to run last. Water beyond the content bounds should instead be accounted once, as a depth of water, when the sub-step closes, alongside the sub-step's other balance terms. The unit tests should check that closing accounting rather than per-pass outputs.

Today `soil_moisture` zeroes `s.excess` at entry and fills it during the top-down update. When the candidate content exceeds the upper bound, the difference goes into `excess`. When a saturated node takes its highest content during rain, the part of the linear update it cannot hold is counted as `refused` and added in. The pass also sums stores, outflow and influx into `balance_error`. All of this sits in `SoilMoistureArgs` as outputs. The old test expects a rate, `round(round(0.47 - 0.4257, 10) * delzs / deltat, 10)`.

The trouble is that these are outputs of a single Newton pass. The pass may be repeated, and only the last one matters, so per-pass excess and balance error are really sub-step quantities computed in the wrong place. The water beyond the bounds is whatever the accepted state would have held beyond the clamp. That is best measured once, against the start-of-sub-step level, in metres. I am dropping `excess` and `balance_error` from the args, from the solver, and from `RecordStepMemory`. The pass will keep only `resid_max`, `dpsi_max` and `resid_signed`. The sub-step's closing step will report excess together with roots, refused, refused_roots, refused_drainage and missing.

An alternative the code suggests is to keep `excess` in the pass and convert units at the caller. That keeps the double accounting, though, and keeps `refused` tied to the linearised `thw + dsmdh*x`. That value is not the water the source actually brought. So the solver only clamps. The comment on the bounds will say that what lies beyond them is routed out at the closing.

In this test file, the `WaterPass` helper loses its `excess` array. Its `args` initializer shrinks to the nine arrays and three scalars. I am adding a small `close` method that closes the sub-step with zero flow through the column bottom. That keeps the tests independent of drainage and isolates the node's own terms. `water_args` elsewhere needs the same aggregate trim. Any other caller that read `excess` or `balance_error` probably needs a look too.

The tests should pin down three things. First, the at-rest column: after closing, the sum of every closed term is exactly zero, and contents and head are unchanged. That replaces the old `balance_error == 0` check. Second, the rain case on a saturated node: the closed excess equals (0.52 − 0.4257) × delzs(3) within 1e-12, which is a depth, not a rate. Third, the plain over-the-top case: the closed excess equals (0.47 − 0.4257) × delzs(3).

In both excess cases, soil_moist(3) must remain 0.4257 after closing. The closing must route water out rather than push it back into the node. The head must stay at 0.0 after the pass. The `vin` trick, with −1e-4 now and 1e-4 at the start so the two levels cancel in the residual, stays as it is. The change limit still has room, so the clamp, not the per-pass limit, determines the content.